Tests that start a screen reader can interfere with each other when two test runs share one machine. Orca refuses to start beside any other process of its user named "orca" anywhere on the machine, and it ends such a process when told to replace it. So one run's Orca can stop or kill another run's. The helper that starts child programs for tests should be able to keep such a program apart from other runs' processes, so that parallel runs stay independent.

Today start_child forks, may drop root in the child, changes folder, and then sets PR_SET_PDEATHSIG to SIGTERM. It checks that getppid() still equals the test's pid, exits 127 if not, and then execs. Running as the unprivileged user already keeps Orca apart from the machine's own session. It does not keep two test runs apart, because both run as the same user and Orca scans every process. My plan is an opt-in ownProcessSpace field on ChildStart that makes the child enter a process space of its own through enter_own_process_space, using an OwnProcessSpace built before fork. When that succeeds, the program becomes pid 1 of the new space, so its parent as seen from inside is 0. Its keeper stays outside, passes SIGTERM on, and ends with the program's status, so the caller still gets a pid it can signal and wait on.

The death signal needs care. Before entering, I set PR_SET_PDEATHSIG to SIGKILL and recheck the parent, so the keeper dies with the test. Inside, the parent is the keeper and the expected getppid is 0. I use SIGKILL there too, probably because pid 1 of a namespace ignores signals that have no handler. If entering fails, I fall back to the old SIGTERM and the test's pid. The existing ordering stays: a change of user clears the death signal, so it is set again after drop_root. The screen-reader helper will pass this flag for Orca. A test should show two concurrent runs each keeping their Orca, and that killing the test still stops the program.